On a Linux desktop whose panel shows no tray icons, harkwell's icon never appears. Capture keeps running, but the user has no way to reach the menu, Settings, the welcome guide or Quit. What is wanted is that the menu's rows open in an ordinary window when no tray is there. The first such start should say once how to bring the window back. Launching harkwell again, or running harkwell --menu, should bring the window forward.

Today the constructor makes a QSystemTrayIcon, sets the shared QMenu as its context menu, and wires a left click to pop that menu. start() then shows the icon. When QSystemTrayIcon::isSystemTrayAvailable() is false, start() only logs that capture runs without the menu, so the user is locked out. I want to stop making the tray up front. A tray-host watcher for the display (TrayHosts) should answer whether a panel is there and signal when one appears later. With a tray I build the icon in makeTray(). It guards against being built twice, refreshes the label, and rebuilds the menu so the panel has rows to read right away. A left click should pop our own menu only when the QMenu has no platformMenu. A panel that draws the D-Bus-exported menu places it by the icon itself, while a popup of ours lands wherever the pointer is thought to be, and on Wayland that is nowhere near the panel. Without a tray I present a MenuWindow built from the same rows and post kNoTrayNotice once.

trayIcon() can now be null until a tray is known, so every caller needs a check. The existing test can no longer assert the icon and tooltip right after start(). A new test should run two starts in the same home and check several things each time. The window shows, and there is no tray icon. The notice was posted exactly once across both starts. The rows (Captures, Vault, Settings..., Quit) are present, and the Settings button works. showMenuWindow() brings back a window that was closed. Wiring the second-launch and --menu paths into showMenuWindow() still needs a look elsewhere.